Everything in the core lives in one big `db` namespace. That covers document-copy planning, page-file moves, viewer page listing, smart filing, catalogue queries and project path helpers. Because of this, a reader cannot tell from a call site whether a function touches the catalogue tables, resolves project paths or orchestrates a multi-step operation.

Split the namespace along the existing module lines, so that a call into another area reads with that area's name. Catalogue lookups and inserts, project path helpers, higher-level operations and smart filing should each be distinct. Behaviour must not change at all.

Right now this file, which plans and commits document copies into a group, sits in `namespace db` and calls its helpers unqualified. Those helpers are `format_document_id`, `list_document_pages`, `make_page_id`, `next_document_id`, `insert_document_sql`, `insert_page_sql`, `bind_document_row`, `bind_new_page_row`, `resolve_stored_path`, `unique_copy_path` with `NameStyle::Bracket`, and `to_project_relative_path`. They resolve only because everything shares `db`. Nothing at the call site says which belong to the catalogue layer and which to project path handling, and that is the readability problem I want to fix.

The includes already hint at the split: `core/project/containment.hpp` and `core/project/project_paths.hpp` sit next to catalogue headers. I intend to give each module its own namespace. Catalogue row access goes in `catalogue`, path and containment helpers in `project`, and multi-step workflows like this copy code, the page-file moves and viewer page listing in `operations`. The smart filing code goes in `smart`. This file becomes `namespace operations`, and every cross-module call gets its module prefix.

Another route would be to keep one namespace and add `using` declarations or `using namespace catalogue` at the top of each file. That defeats the point, because the calls would read exactly as before. A second option is nested namespaces under `db`. That adds length without adding meaning. So I prefer short top-level names and explicit qualification at each call. Helpers local to this file stay unqualified: `document_number`, `remove_made_folder`, and the `DocumentCopy` and `CopiedFile` types. So do already-qualified names like `common::fs::is_file` and `records::DocumentPage`.

Declarations matter most. The headers for the catalogue, project-path and operations code must move their declarations into matching namespaces, or the qualified calls will not resolve. Callers elsewhere need the same treatment. In the smart filing code, uses of `FileTransaction` become `operations::FileTransaction`, and calls like `unique_target_path`, `section_folder_name` and `insert_document_row` get their `project::` and `catalogue::` prefixes. The move helpers and the viewer listing switch to `operations` as well. The closing-brace comment has to match the new namespace name. I also still need to search for any remaining `db::` qualifications in UI or test code, and for forward declarations that mention `db`.

I should watch for argument-dependent lookup quietly hiding a missed qualification. For example, a call taking a `records::` type might still resolve only if the function happens to sit in `records`. So I will rely on a clean build rather than eyeballing. `NameStyle` must be qualified as `project::NameStyle::Bracket`, since the enum moves with `unique_copy_path`. I also need to check for name clashes, such as an `operations` function with the same name as a `catalogue` one, which could become ambiguous once both namespaces are visible.

Behaviour is unchanged. The range check against `std::numeric_limits<int32_t>::max()`, the page-sharing map, and the order of document and page inserts all stay identical. So the test concern is only that the existing suites compile and pass. Copying documents should still produce the same new ids, page ids and bracket-style file names, and PDF pages that share a source should still share one copied file. Test files that call these functions need their namespaces updated too.